The screenshot fit check flags a fault when a text is crossed by a frame that sits inside a panel drawn over that text. The panel already hides the text, and the frames it holds are hidden along with it, so the user sees nothing wrong. These false reports should stop. Frames outside such a panel should still be reported.

The check already treats a panel shown over part of a text as no fault. It also treats a frame as hidden when an opaque label or a panel lies between it and the text. What it probably does not do is treat a shape that is a child of the covering panel as hidden. A shape nested in that panel, crossing the label's area, probably counts as a frame through the text. The fix probably belongs in the fit check's occlusion logic, which still needs a look. A frame held by a panel that is drawn above the text should be skipped, like the panel itself, and not just whenever something lies between the two. That way a frame outside the panel, or inside a panel below the text, is still caught.

The test case I add is a transparent label "Targeting" at 10,10 sized 120 by 18, under a panel Options at 0,0 sized 200 by 60. A yellow shape Mark, pen width 3 and clear brush, sits inside the panel at 40,0 sized 60 by 40 and crosses the label. The expected report is empty. I also update the file's header comment to say that the frames a covering panel holds are no fault.